The history store cannot tell an answer given as "No lo sé" from a wrong one, and it cannot tell a run the pupil left part-way from a finished run. Both should be recorded. Histories written by earlier versions of the program must still open and upgrade, with their old answers and runs treated as neither, and the tests should keep covering those older histories.

The store already moves forward through an ordered list of schema steps, Migraciones, and before any write it checks the needed columns with the queries in Comprobaciones. I am adding a tenth step. It gives respuesta a nolosabia column defaulting to 0 and ejecucion a terminada column defaulting to 1, so every answer stored before counts as a plain answer and every run stored before counts as finished. The checks must list both new columns. The JSON files that wait for the next start have to carry nolosabia and terminada too. A waiting file written by an older program has no terminada key, so reading it should default to true. A missing nolosabia reads as false.

In the tests, the case that rolls a history back to the format from before pupils were named drops columns in reverse order. It now also has to drop respuesta.nolosabia and ejecucion.terminada first, before undoing step 9, or the rebuilt old schema still carries the new columns. The case that builds respuesta by hand for the refusal-and-waiting-file scenario must declare nolosabia as well. Otherwise the column check rejects the table as damaged, and that is not the failure the case means to test. Other tests that build old schemas by hand probably need the same look.